The index-line parser cuts every line of a folder index into fields before conversion starts. To avoid allocating a vector per line, it cuts fields with its own hand-written loops instead of using the shared splitting helpers, in two places. Each loop restates the same cutting rules in its own way, so they can quietly drift apart. I want the string helpers to provide a way to get just the first few fields into storage the caller already has, with no allocation. It must cut exactly as the existing splits do, so the index code can rely on it.

Today `SplitViewsByChar(text, delimiter)` returns the whole text as one field when the text is empty or has no delimiter. Otherwise it walks the delimiters, and a delimiter at the very end starts no field. The counted overload finds the count-th delimiter, then splits the prefix up to and including it, which drops the trailing empty field. With a count of 0 that prefix is empty, so it yields one empty field. Both overloads allocate a vector. That is why `MessageFilePathOf` and `ParseIndexLine` each carry their own copy of the cut. One works with `first`/`second`/`third` offsets and the other is a loop over a 20-slot array.

Instead of adding a third copy, I'll put the rule in one internal template, `CutFields`. It hands each field to a callback and stops after `count` fields, after a delimiter at the very end, or at the end. Every public entry point goes through it. The uncounted split becomes the counted one with the largest `size_t`. The counted split keeps its count-0 result of one empty field, handled explicitly. A new overload taking a `std::span<std::string_view>` fills the caller's slots and returns how many it filled. A span of size zero simply gets nothing. A callback rather than an output iterator keeps the vector and span cases equally short. The header needs `<span>`, and both index functions shrink to a single call on a `std::array`. `MessageFilePathOf` now asks for three fields and rejects fewer, which matches its old "field 2 must exist" check.

The test should sweep the existing SplitByChar cases, which include inner empty fields, a trailing delimiter and the empty string. For each count from 1 to 4, it should check that the counted split and the span fill both equal the first min(count, total) fields of the full split.